When a script file is dropped onto the window, the window menu can stay as the previous script left it. If that script had already changed S0 or S1 but had not yet reached the command that refreshes the menu, the new script starts with stale items. For example, セーブ stays grey in the story. After a drop, the menu should match what S0 and S1 say.

In PollDroppedFiles, a drop resets gBlockDepth and gCallDepth and calls JumpToScript, but it does nothing to the window menu. The menu is probably brought up to date only when a script runs a command such as SAVECTRL. So this sequence leaves it stale: the title greys out Save, then _start is dropped and sets S0 and S1, then a second drop cuts it off before its SAVECTRL. The dropped script may never run that command itself. The fix is to call SetWindowMenuState(kMenuStateNormal) right after the jump, so the menu reflects S0 and S1 at the moment of the drop. I prefer this to refreshing the menu in JumpToScript or on every write to S0 or S1. Either of those would change when the menu updates during ordinary script flow, not just at a drop. Other callers of JumpToScript still need a look before anything there is touched.

The test should first set kS_PlayState to 0 and refresh the menu, checking that セーブ is disabled. It then sets the play state to 1 and kS_SaveControl to 0 without a refresh, feeds a drop of second.txt, and runs a few frames. It should pin down that slot 0 now runs SECOND and that セーブ is enabled. A seed row in the screen-mode checks covers the same drop sequence.